The extended dialect is meant to run on a real-valued clock, but its ADVANCE delays are still rounded to whole numbers. Its TABULATE classes use the classic rule, which puts a value lying just above a class limit into the class below. Extended models therefore lose time fractions and misclassify real arguments. They should keep a delay's fraction and class real values exactly, while classic models behave as they do today.

HandlerOf picks a block's handler from its kind and the `general` flag. It has no way to tell a real-clock model, so ADVANCE always goes to HandleAdvance or AdvanceInGeneral, and those round the delay half-even. TABULATE always goes to HandleTabulate, which uses trunc(ratio + 1.999). That fudge suits whole numbers, but for real arguments it puts a value within a thousandth of a width above a limit into the lower class. The fix has to sit at dispatch: the handler is chosen once when blocks are decoded, so a runtime test inside the hot handlers would cost every step. I am adding a `realClock` parameter to HandlerOf. With it set, ADVANCE maps to HandleAdvanceReal or AdvanceInGeneralReal, keeping the same plain/general split, and TABULATE maps to HandleTabulateReal, which uses ceil(ratio) + 1. The handlers come from templates, so the classic paths do not change.

Every caller of HandlerOf needs the new argument, and those call sites still need checking. The parameter should be true only for extended models. A test should show that a fractional ADVANCE delay survives into MoveTime, and that a value exactly on a limit and one just above it land in the right classes. Classic results must stay unchanged.